When creating a movie writer fails partway, for example because no container format is known for the output name or the codec or encoder cannot be set up, the output container and any file handle already opened are never released. Each refused output leaks them. A failed writer should clean up everything it acquired before reporting the error, the same way a writer that is destroyed normally does.

Right now the MovieWriter constructor does all the setup inline. It picks the codec, allocates the output context with avformat_alloc_output_context2, and then works through encoder setup, optional audio streams, opening the output and writing the header. Several of these steps can throw. Freeing happens only in ~MovieWriter, which closes container_->pb and calls avformat_free_context. A constructor that throws never runs its own destructor, so every exception after the allocation leaks the context and maybe an open AVIO handle. I'll move the body into a private open() that takes the same arguments. The constructor calls it inside a try block, and on any exception it releases the resources and rethrows. The reader has the same bug, and I'm fixing it the same way there with avformat_close_input.

The release logic goes into closeContainer(), used by both the destructor and the catch handler, so the two paths can't drift apart. It has to handle several cases: container_ still null when the allocation fails (avformat_free_context accepts null), pb unset before the output is opened (already guarded), and being called more than once, which is why it resets container_ to nullptr. Both new helpers need declarations in the header. A test should construct writers with an unknown container name and with an unknown codec, check that the error is still thrown, and run under a leak checker to confirm nothing is left behind.